The engine description's module list leaves out MIB modules that import nothing, such as SNMPv2-SMI, even though they are loaded. Users reading the list to see what the engine knows get an incomplete picture. Every loaded module should appear, in sorted order.

The engine-info test already checks that IF-MIB and SNMPv2-MIB appear in `engine.modules` and that the list is sorted, but nothing checks a root module. My guess is that the module list is built from import relations, so a module with no imports of its own never gets recorded even though the engine loads it. I want the list to come from the set of loaded modules, not from import edges. I'll add an expectation for SNMPv2-SMI next to the existing ones and keep the `is_sorted` check, so the new entry has to land in order.

While here, I'm tightening a boundary in the community multi-get test. The missing `sysContact.7` moves to the first slot, where the agent reports it by position 1. In the non-legacy branch, `answer[0]` should then carry that name and the "No Such Instance" text. `sys_contact` and `sys_location` should follow at indices 1 and 2.